Plots drawn from many more points than the plot is pixels wide (spectrum curves from large FFTs, for example) feed every point to the renderer. Most of that work is invisible at pixel scale, and it costs time on every redraw. Such plots should draw with work bounded by their pixel width and look the same. Separately, setting a clip region after building a path but before stroking or filling it currently loses that path. Callers should be able to change the clip at that point without the path they just built going away.

PathClipRegion currently works out the target rectangle, either the whole DrawingArea or the requested rect intersected with it, and hands it to ApplyClip. Clipping in cairo goes through the current path: the clip rectangle becomes the path and is consumed. So whatever path the caller had already built is gone. A caller that builds a shape, narrows the clip, and then strokes ends up stroking nothing. I want the clip change to leave the path alone. I take the path with cairo_copy_path before clipping, call ApplyClip, start a new path, append the saved copy, and destroy it. While I'm in there, the early-return branch for an empty or non-finite rect folds into one conditional, because the restore has to run on both branches. Whether ApplyClip itself is called from places that rely on it clearing the path still needs a look, but PathClipRegion is the entry point callers use.

DrawData currently walks every index, skips pairs that aren't finite, and issues one cairo_line_to per point while tracking firstX and lastX for the fill. With tens of thousands of points across a few hundred pixels, most of those segments fall inside the same pixel column. I'd rather collect the finite points into a vector of x/y pairs first and build the path from that vector afterwards. That gives me a place to reduce the points between the two steps. The fill's closing edges then come from the vector's front and back instead of the separate tracking variables.

The reduction works per pixel column, grouping by floor(x). For each column I keep the first point, the lowest and highest points in the order they occur, and the last point. That preserves the vertical extent and where the line enters and leaves the column, which is what the rasterised stroke shows. Consecutive duplicate picks get skipped. When the column's y range is under one pixel, only the first point matters, except in the final column. There I also keep the last point so the line and the fill's bottom edge still reach the true right end. A simpler option would be to take every Nth point, but that drops peaks, and peaks are exactly what a spectrum plot exists to show.

Grouping by column only works when x never decreases. Arbitrary normXPoints can go backwards, so I check monotonicity first and return the points untouched if it fails. I only thin at all when the count exceeds twice the width, with the width floored at 1 so a zero-width bounds doesn't make every plot eligible. Non-finite points are dropped before thinning, the same as before. If nothing finite remains, the function returns before touching the path, whereas before it had already cleared the path with PathClear.

There are some subtleties. The std::min and std::max of the low and high indices keep the extremes in drawing order. In a flat column, dropping the inner points can shift the line by less than a pixel, which is the accepted cost. The fill still copies the line path, closes it down to bounds.B, fills, and appends the line back for stroking. Only the source of the x ends changes.

Tests should render a dense monotonic plot on an off-screen canvas and check with pixel probes that spikes of a single sample still reach their height and that the line spans to the right edge, including when filled. A non-monotonic x set should still draw. For the clip, a test should build a path, set a clip region, then stroke, and confirm pixels appear inside the clip and none outside it.